The page search reads on its own thread, but a read that nobody wants any more still runs to its end. This happens when the user has typed something newer or the window has closed. Such a read should stop at once, from another thread, so searches keep up with typing and closing does not leave a thread working behind it.

Today the reader's thread is detached. The window never waits for it, and a long statement keeps running until SQLite finishes, even after a later request arrives. The Database wrapper has no way to be interrupted from outside, and DatabaseError gives no way to tell a deliberate stop apart from a damaged file. I am declaring, in this header, a stopWhen taking a pointer to an atomic flag and a stopped() on DatabaseError. The other file implements them with sqlite3_progress_handler, checking every 1000 steps. It uses that handler rather than sqlite3_interrupt, probably because a flag the caller owns can be set before the handle exists and stays on every handle opened later. Passing null turns the handler off.

SharedConnection has to pass the flag to handles it already holds and to handles it opens later. pagesearch::find has to rethrow stopped errors instead of logging them and moving on. The reader's thread can then be joined in the destructor. A test should run an endless recursive query, set the flag from another thread, and expect an error whose stopped() is true. After the flag is cleared, the next statement should run normally.